The USB device code, including the in-process emulated device, sits in the global namespace and uses k-prefixed constant names. The project's other code does neither. It should live in the tavi namespace and name its constants in upper snake case. The empty-transfer limit should become MAX_EMPTY_TRANSFERS, since callers and tests name it.

Right now EmulatedUsbDevice::read gives up with failed("bulk read", EPROTO) once the run of zero-length transfers reaches UsbDevice::kMaxEmptyTransfers. The class and its UsbDevice base sit outside any namespace. UsbDevice.h already returns tavi::Expected from openDevice, so the rest of the project probably lives in tavi already, and this layer is the odd one out. I wrap the whole emulated-device source in namespace tavi, keeping its anonymous namespace with BULK_CHUNK nested inside. I rename the limit to MAX_EMPTY_TRANSFERS. The comparison stays empty >= the limit, and the limit stays 8, so behaviour does not change.

Other places have to move in step. The header and UsbDevice.h get the same namespace, the UsbDeviceImpl source gets the namespace and its k constants renamed, and the comments that name the limit are updated. The tests that read UsbDevice::kMaxEmptyTransfers need the new name plus using namespace tavi. Other callers of openUsbDevice or openDevice probably need a look too. The existing empty-packet tests and the fuzz check that one read takes at most the limit still pin this down; they only need to build and pass unchanged.